Filter rules today match only on source, facility and severity. They cannot be named, cannot test the message text, cannot ignore a message instead of alarming, and are walked in whatever order the server returns them. Administrators need named rules with message and "unless" patterns, an Ignore action and an explicit walk order. Existing databases must gain all of this on upgrade without losing or reordering their rules.

Right now the schema header declares the webhook columns, along with statements to describe a table and to add a column. The filtering table ends with alarm_repeat_seconds and alarm_webhook. The rule struct is gaining a name, a message pattern, regex and case flags, an unless pattern, an action and rule_order, so the table needs matching columns. I want one list, RulePatternColumns, that serves two purposes. FilteringColumns appends it so a new table is created with those columns. The upgrade path then adds each missing column from the same list, through a statement that targets filtering. Every column is NOT NULL with a default, so old rows read as having no name, no pattern and the Alarm action.

Upgraded rows would all get rule_order 0, which leaves their walk order undefined. FillRuleOrderStatement sets rule_order to id, which keeps the order the server has been returning them in. That runs only when the rule_order column is first added, probably right after adding it. Tests should fix the full CREATE text, including where the new columns sit, plus the exact ALTER and UPDATE strings.